When several search workers finish at almost the same moment, the status bar sometimes shows stale counts. One worker reads the magnet and play list row counts, another worker adds rows and refreshes, and then the first worker's older write lands last. The bar is left showing fewer links than the lists actually hold. The status summary should always end on the latest counts, whichever refresh writes last, so users can trust the numbers shown after a search completes. The fix must not make the refresh wait on the run lock.

Today `SearchEngine::RefreshStatusSummary` builds a `StatusCounts` snapshot from `magnetList_.RowCount()`, `playList_.RowCount()` and the two atomic filtered counters, and then writes the panes. No lock covers the span from reading to writing. Each value is read safely on its own, but two refreshes can interleave. The earlier one reads old counts, stalls, and then writes them over a newer refresh's panes. Workers refresh as they end, several at once, so this race is real.

I will add a dedicated `statusMutex_` to `SearchEngine` and hold it for the whole of `RefreshStatusSummary`, from reading the counts to the last pane write. With that, refreshes are ordered, and whichever one gets the lock last reads counts at least as new as every earlier one, so the last write reflects the latest state. I won't reuse `stateMutex_` for this. That lock guards the run pointers and is probably taken on other paths, and holding it across status bar calls widens its scope for no benefit. I also won't take the run lock. Workers may still hold it while ending, and waiting on it could block or deadlock. The new mutex stays separate and is a plain `std::mutex`, since nothing const needs it.

The test should force the bad interleaving deterministically. A status bar double holds the first pane-0 write until a second pane-0 write happens, or until 500ms pass. The first refresh runs on a thread with one row present. The main thread waits until that write is held, appends a second row, and refreshes. Without the mutex, the second refresh writes "2" and then the released first writes "1". With it, the second blocks until the first finishes and then writes 2. The timeout keeps the locked case from deadlocking. The assertion is that pane 0 reads " 磁力链接： 2  条".